The sound command can only pull sound from whatever track the plugin picks by default after import. Footage with several sound tracks, or with sound we want switched off, cannot be tested through this command. I want `zarn-host sound` to accept `--sound-track N`, where 0 means none. The track should be chosen through the plugin's options call before any samples are requested. That way we can check that each track's samples come out right.

Right now RunSound builds its CommandLine with start, samples, chunk, out and format. It then imports the file into a ToolSession and reads the sample rate from session.told(), with 48000 as the fallback for footage without sound. Nothing between the import and that rate lookup lets the user affect which sound track is active. The play and session commands need the same choice, and describe has to report the offered tracks. So I'll call one shared helper, ApplySoundTrackOption from a new sound_track_choice header, in each command. I won't reimplement the options round-trip per tool.

The order matters. The track has to be chosen right after Import and before SoundRateOr(session.told(), ...). A different track may report a different rate, and choosing track 0 should fall back to the silence rate. It probably also means the helper must refresh what session.told() returns, and I need to check that. When the flag is absent, the helper should do nothing, so existing runs behave as before. I'll add "sound-track" to the accepted options and document it in kHelp. A test should cover three cases: choosing track 0 gives silent output written at 48000 Hz, choosing a real track gives that track's samples at its rate, and omitting the flag leaves output unchanged.